Restoring a backup from the command line always creates the folder of the books if it is missing. That is right for the default location on a new computer. When the configuration names books on a disk that is not connected, though, the restore makes up a folder in its place and writes books there. The restore should refuse instead, with a clear message naming the missing folder, and create nothing.

Today restoreBackup takes only the book path and calls QDir().mkpath on its absolute folder before taking the BookLock, whatever the folder is. The comment there only considers a first book on a new computer. It cannot tell a default location from one the user set in the configuration, because it is handed just config.database. I will pass the whole AliasConfig instead, so embeddedDefault decides whether creating the folder is allowed. If the folder is not a directory, the restore goes ahead only when the location is the embedded default and mkpath succeeds. Otherwise it writes "Nothing was restored: the folder … of the books does not exist." with native separators and returns kExitFailed. I would rather fail than create the folder and warn afterwards, because a made-up folder hides the unplugged disk. The call in runCommandLine now passes config.

The test writes an alias with a QSQLITE database under a nonexistent usb/books path, then runs --restore. It checks exit code 1, the exact message, and that no usb folder appears. Writing the ini file moves into a shared writeAlias helper, which the server-alias test reuses.